The program's wiring wants a change. The pieces that handle calls, the message store and file transfers are built and owned by the UI parts. The chat part creates the call service, the messages part creates the message store, and the program glues them together with callbacks. So call handling, recorded answers and messages left by callers only work when the windows exist. I want the client to own these services and run them on its own. The UI parts should only present what the client already does.

Today Program builds ChatPart, which owns the CallService. It then reaches into m_chat->calls().hooks() and sets ShowRecordedMessage so it reaches the MessagesPart. It also sets TextMessage so it reaches the MessageStore owned by MessagesPart. TransferPart gets config.transfers directly, and DesktopPart takes the friend list from m_friends and the calls from m_chat. Every hook link is a hand-written std::function, so the service graph only holds together inside Program.

My plan is to have Client construct Friends, MessageStore, CallService and the file transfers itself. The transfer settings then have to reach it through the options, so before Client is built I copy config.transfers into config.options.transfers. TransferPart stops taking them. ChatPart takes the frmMain reference and the friends' icons from m_client->friends(). DesktopPart gets m_client->friends() and m_client->calls(). The hook assignments in Program go away, and with them the include of the message store header.

The routing the hooks did has to live somewhere else. Showing a recorded answer should become MessagesPart reacting to the recordedAnswerArrived signal on client.calls(). The left-message path belongs inside Client, between messageLeft and its own store, and I still need to check that Client connects it. A test should cover a few things. A "T" message on an incoming call should end up in the store with no UI part created. An "M" answer should open the viewer once MessagesPart exists. The transfer options passed in Config should reach the FileTransfers that Client builds.